The room's element and instance lookup maps hash their integer ids with the default policy. Yet these ids are handed out in sequence, just like the ids the CHashMap index keys on. They should get the same cache-friendly, sequential-id treatment, so lookups stay local while elements are created and destroyed in runs.

Today `elementIdMap` and `instanceElementMap` are plain `HashMap<int32_t, ...>` and use the default key traits. `CHashMap` already has a better policy for this kind of key in its own `CHashMapKeyTraits`. That hash is `u ^ (u >> 12) ^ (u >> 24)`, so consecutive ids land in neighbouring slots, and the folded-in high bits spread out strides. Element and instance ids are probably allocated sequentially as well, so they would benefit the same way. Copying the struct into the room code would duplicate it. Instead I'm moving it next to the other generic traits in the hash map header and naming it `SequentialIdTraits`. `CHashMap`'s index then uses the shared struct, and both room maps take it as their third template argument.

The key type stays `int32_t`, and `Equal` stays plain equality, so lookups behave the same. Only slot placement changes. One case needs a look: if anything iterates these maps and depends on visit order, that order changes. Existing lookup and insert tests should still pass. A test that inserts a long run of consecutive ids and checks that every find and remove still succeeds would pin the behaviour down.